The plots label their lines with raw CSV column names such as "clock.0[0]" or "fan.2[0]", even when the log spec gives a signal a readable label and a unit. The y axis is never labelled, and the x axis falls back to a column name. I want the plot keys to show a signal's label when it has one, or else the shortest name that still identifies it. Units should appear in brackets in the keys and on the axes. The CSV column names must not change. A signal map in the log spec that lacks its signal should be rejected with a clear, line-numbered message.

Right now `set_up_logging` builds one `PlotGroup` per log group with the group's name, its columns, an x column and an x range, and nothing else. `draw_plot` then names each line from `simulation.column_names()`. It labels the x axis "t [s]" or with the x column's CSV name, and it never sets a y label. So a label or unit written on a signal or group in the YAML never reaches the picture. The keys carry noise like the "[0]" of a one-element port and the ".0" of a block that has only one output. `plot_script` also numbers colours across the whole figure, so the same signal gets different colours in different panels.

The keys should be computed inside `Simulation`, in `log_signal`, and not reconstructed from column names in the plotting code. Only the simulation knows a port's width and a block's number of outputs when it resolves a reference, and those are what decide whether "[0]" or ".0" can be dropped. I'll give `log_signal` an optional vector of keys to append to. `PlotGroup` gains `keys`, `y_label` and `x_label`. For the x axis I take the single key of the x signal, falling back to "t [s]". The plotter then just copies these across and emits `set ylabel`. Line styles become per-line-in-panel: distinct colours, and later lines thinner and dashed so coinciding lines stay visible.

There are edge cases in the key rule. A label on a port wider than one element still needs the element index, unless the reference already picked one element. Without a label, a one-element port drops the index. The bare block name is used only when the block has one output and the port is 0. A unit is appended in brackets after whichever form applies. For the y axis, a group's own unit wins. Failing that, if every signal in the group shares one unit, that unit goes on the axis as "[kg/s]", even when the group has no label. A label with no unit stays bare. A group defined only by a top-level signal with a label should probably take that label as its name. The default groups built when the log is empty need the new fields, left empty.

The test should pin down several things: the shortened default keys ("clock", "fan.2", "pair.0[0]"), a labelled single-element signal, a labelled wide port that gets "[0]" and "[1]", unit suffixes, the shared-unit y label, a group label plus unit, the x label defaulting to "t [s]", and that `column_names()` is unchanged. It should also check the exact error text for a map with a label but no 'signal'. The spec parser probably still needs a look to make sure that message and line number come out as expected.